The XML decoder's check that input is valid UTF-8 is tested only with a broken two-byte sequence and an overlong form. That leaves much of the rule unchecked: encoded surrogates, code points above U+10FFFF, a sequence cut off at the end of the input, and a stray continuation byte. The opposite mistake is also untested: rejecting a valid four-byte character that follows a long ASCII run. Each bad case should be refused with the "not valid UTF-8" message, and the valid one should decode exactly, since decoded text becomes strings the caller relies on.

The refusal table has two UTF-8 rows, and the well-formed table has none that go past three-byte characters. I want rows that separate a strict validator from a loose one. ED A0 80 is the three-byte form of a surrogate. F4 90 80 80 is a well-formed four-byte shape above U+10FFFF. E2 82 after "<sa/>" ends the input in the middle of a sequence, outside any element. A lone 0x80 inside the root element is a continuation byte with no lead byte. All four must produce the same "not valid UTF-8" message the current rows expect. The surrogate row also has to stay apart from the existing "&#xD800;" row, which is refused later, at the string, with a path.

For the accepting side I place F0 9F 8D 8E right after sixteen ASCII letters. The validator probably skips plain ASCII in wide chunks, so a multibyte character at a chunk boundary is where a fast path is likely to slip. I still need to read the scan to confirm where its chunks break. The expected value must contain those exact four bytes, so the test proves the character survives unchanged.

Next to this I am tidying the writer. PutInteger's room becomes a named kIntegerRoom of 20, which is enough for a signed 64-bit value with its sign. The array-open bound is then computed from that constant instead of from a literal with 32-bit maximums. I am also rewording ReadNumberField's comment to say what it rejects. Neither of these is meant to change any test outcome.